When a reminder is held back because the system's Do Not Disturb is on, the insights treat that hold like the user's own absence and never mention it, even though Do Not Disturb is a request for exactly the tact Brevimar offers. Such holds should count as tactful: they should appear in the insights with a readable phrase and label, just as calls, meetings or full-screen apps do.

Right now `tactfulReasons` lists five holds: call, screenShare, meeting, fullScreen and appRule. The comment above it says that idle, a locked screen, off hours and pauses are the user's own absence and not Brevimar's tact. A "doNotDisturb" hold falls outside that list, so the insights skip it. Both `reasonPhrase` and `reasonLabel` also lack an entry for it, which means `reasonLabel` would fall back to the generic "Holds". I think the cause is that the list was written before Do Not Disturb became a hold reason.

My fix is to add "doNotDisturb" to the array, growing it to six, and to place it last. The array's order decides ties, and I would rather a call or meeting win a tie than DND. I'll also extend the comment to say that Do Not Disturb asks for that tact. I could derive tactfulness from the phrase or label maps instead, but that would mix up display with classification. `reasonPhrase` already has non-tactful entries such as "manualPause" and "offHours", so its keys can't serve as the tactful set. I'll add "Do Not Disturb" to both maps, which gives translators two QT_TR_NOOP strings. The reason key itself probably comes from wherever holds are recorded, and I'll check that the spelling there matches exactly.

The test should pin down that a single doNotDisturb hold from 14:00 to 14:45 produces one insight showing "45 min", with "Do Not Disturb" as both phrase and label. That case goes next to the existing cases, which cover the other five reasons.